The fault-handling test that checks a transfer ends within its bound after a server failure measures some cases from the wrong moment. For the "server closes/resets both connections" cases, and the upload variant, the clock starts when the transfer is launched. That counts connection setup, login and the data handshake against a bound meant only for the time after the fault. On a slow or loaded machine these cases can fail even when the engine reacts promptly. The bound should count from when the server's fault actually lands, the first sign of transfer progress, so the test measures only the engine's reaction.

Today each FaultCase names where its bound counts from, either From::LastProgress or From::Start. The loop polls FtpBytesTransferred(key) every 2ms and tracks lastProgress. Start cases measure `ended - start`, where start is taken before the transfer begins. The three "both connections" cases use From::Start with a 1000ms bound. The comment says the server's fault comes right after its 150. Even so, everything before the 150 falls inside that second: connecting, logging in, opening the data connection. That time has nothing to do with how fast the engine notices a dead server, so the measurement is inflated by setup and the test can be flaky.

I want the anchor to be the first observed progress. For downloads the scenario delivers its first bytes (32768 are queued), then faults, and the engine still has to drain the paced data. The moment the counter first moves is a close proxy for when the fault lands. I'll rename the enum value to From::FirstProgress so the name says what it means, and update the comment to match. I'll also record firstProgress when the counter first changes from zero. I could have moved the start timestamp to just after the 150 was sent, but the test only sees the engine through the byte counter and the future. Using the counter keeps the measurement on the same footing as the LastProgress cases.

Edge cases matter. firstProgress is initialised to start, so if the counter never moves the measurement falls back to the old behaviour rather than reading garbage. For the upload case the data size is 0. I'm not certain the counter moves at all before the close, and if it doesn't, that case still counts from start. That keeps it no looser than it is now, and the comment notes the upload fault follows the 150. A first change seen on a later 2ms poll shifts the anchor by at most a poll interval, which is negligible against the bound. The check for the first change is `seen == 0`. It fires only on the first change, because seen is then set to a nonzero count and the counter only grows.

Nothing outside this test needs to change for the fix. The other files only get line-wrapping adjustments. The test should still pin down that each fault yields one of the expected codes, in both active and passive mode, and that for the FirstProgress cases the time from the first byte to the end stays under the 1000ms bound. LastProgress cases keep their existing anchor.